The crash watcher treats any line on standard error that begins like a crash report ("fatal error: " or "panic: ") as a real crash. If the program only echoes such text, for example a flag parser printing a bad argument, the watcher holds output back and sends a false unhandled-error report. Only reports the crashing process itself writes should count.

Right now WatchCrashes builds a Scanner that checks each line start against the fixed starts in kStarts. Any process output that starts a line that way gets held back. If it is the last thing on the stream, it is written out and sent through Notify as an unhandled error. The text is public, so nothing tells a real report apart from a copy of one. I'll have the crash handlers put a per-process random token in front of the report's first line, and give that token to the watcher only. The watcher's environment carries it under its own variable. StartWatcher strips any inherited copy first, and BecomeWatcher unsets it again before watching.

WatchCrashes then takes the token. The Scanner matches token plus each start, and with an empty token nothing matches at all. Before writing and parsing a found report, the watcher removes the token, so users never see it and ParseCrashReport gets the usual format. Tests should check three things. A bare "panic: " at the end of the stream passes through without a report. A token-prefixed report is caught and written out without the token. An empty token reports nothing.